The tax invoice benchmark draws a hand-built sample invoice from compiled-in code, and its "varied batch" only tweaks that sample's buyer, number and prices. It does not exercise the path a real print takes: reading a JSON e-invoice document, pricing it, filling it in and turning it into the renderer's record. Chromium and libharu should draw exactly the document our renderer draws. The benchmark should take its documents from files of the kind the e-invoice generator writes, including registered ones carrying the portal's answer. Then all three renderers are compared on the same real input.

Today every mode of the benchmark starts from sample_tax_invoice(), which comes from a samples header. Batch renders that one invoice COUNT times. It renders a copy built with the portal switched off to time the unsigned case. It then renders varied_documents(count), which cycles six buyer names, offsets prices by 7 paise a step and renumbers. The one, haru and html modes each write the same compiled-in sample. None of this passes through the e-invoice reader or the pricing code, so the numbers measure the drawing alone on an invoice no customer would send.

The fix is to read documents from disk the way the pdf command does. For each line I use einvoice::DocumentReader::read, then einvoice::fill_in(doc, einvoice::price(doc)), then tax_invoice_from_document. The generator can already write priced documents as JSON Lines, and with its new --portal flag it attaches an IRN, acknowledgement and signed QR code. So one file gives a realistic signed invoice and another gives a batch of distinct ones. I considered keeping the samples header for the single document and only reading the batch from a file. But then haru and html would still draw something different from what a real print draws, which defeats the comparison. So DOC.json becomes a required argument for every mode, and the first document in it is the one compared.

The unsigned timing no longer needs a second sample. I copy the invoice and reset its portal optional, which gives the same document before the answer. The varied batch is optional: if BATCH.jsonl is given, every document in it is rendered once, and the rate is divided by the number of documents read, not by COUNT. When no batch file is given that row is not printed. The "one" mode goes away. It was a one-render-per-process helper for run.sh, and that script will need a look so it no longer calls it and passes the document file to haru and html.

Errors become one path. A small fail() prints "tax_invoice_bench: " and the message, then exits 1, and fonts_or_exit uses it too. A file that cannot be opened, a line the reader rejects, and a file with no documents each fail with a message. A bad line is reported as path:N, where N counts documents read so far plus one. Blank lines are skipped, so that count is the document's position, not strictly the line number. COUNT is clamped with std::max(1, ...) so a zero or junk argument cannot divide by zero. Argument checking requires at least DOC.json for batch and a FILE as well for haru and html. Otherwise the usage line is printed and the program returns 2, and an unknown mode still returns 2.

The table labels change to say what each row measures. The same document is shown with its QR code and before the answer, and the generated batch row gets its size in the label. Rows are indented under the header, and the label column widens to fit the longer labels. The libharu comparison line stays computed the same way.

To test this, I generate a small --portal file. Batch should run and print the generated row with that document count. Haru and html should write files whose content follows the file's first document rather than a fixed sample. A file with an invalid line should exit 1 naming path:N, an empty file should report that it holds no document, and a missing FILE argument should print usage and return 2.